The designer's "Разное", "Архивация", "Печать" and "Ярлыки" tabs only display what the configuration holds, so an administrator cannot change these settings from the window. They need working editors. "Разное" should edit the title, base directory, clock source, font, scanner port and passwords. "Архивация" should manage archive configurations and their entries, "Печать" page formats and the printer, and "Ярлыки" price tags and their zones with a live preview. Until then the configuration has to be changed some other way, and the designer is incomplete for everyday administration.

Today these four tabs all go through `TSummaryTab`, which takes a `TDesignerTab` and shows a read-only description of the configuration. The comment above it still says the editors come later. The model side now has what they need. `TDesigner` can store the scanner port by index, set passwords, apply a typed font prefix and choose a base directory. `TDesignerEnabling` carries flags for archive-configuration, entry, format, tag and zone commands, and `TCenSpin` names the label spins. The window just has nothing to bind them to.

I want one class per tab, each derived from `TDesignerTabBase`. They should stay as thin views that call into `TDesigner` and repaint from it in `Refresh`. Every rule already lives in the model and is tested there. Examples are password confirmation ignoring case and blanks, an unknown port name being kept, and the restart notice on Ok. Putting those rules in widgets would duplicate them. Widgets are public members, like the other tabs here, so the GUI test can click them directly.

`TMiscTab` holds line edits for title, base directory and scroll. It has two radio buttons for system or manual clock, font and port combos, and checkboxes for network and closing the port. It also has the password list and Browse, PortSettings and ChangePassword buttons. ChangePassword must be disabled until a password row is selected. A mismatched confirmation is answered with a message and the dialog stays open for cancel.

`TArchiveTab` needs a configurations combo and a grid of entries, with config and entry buttons gated through an `Enable` override. It also needs a `resizeEvent`, because the grid's columns should be laid out to the width. Private helpers fill the grid, ask for a name on add or rename, and run the entry dialog. That dialog offers only databases not yet entered.

`TPrintingTab` is a formats list, a label for the default format, a printer combo and a compressed checkbox, plus add, delete, format, rename and make-default. The printer-driver parts go through the new `TDesignerHost` hooks, so the tab itself stays free of platform code.

"Ярлыки" is the heavy one. It needs spins for tag number, height, width and border, and for zone number, x, y, width and height. An `AddSpin` helper keyed by `TCenSpin` builds each size and position spin into a `QGridLayout`. For the preview I want a separate `TTagPreview` widget. It keeps a `TFittedTag` from the price-tag drawing code, paints the fitted tag with optional borders, and maps a mouse press back to the zone under it. Hence the include of `output/price_tag_draw.h`, and a forward declaration of `TLabelsTab`, since the preview calls back into the tab. The preview sits inside a panel. An `eventFilter` on the tab probably lets it refit when that panel resizes, which is simpler than subclassing the panel. `ShowTag`, `ShowZone` and `Redraw` are split so that a spin change updates only what it must. `TSummaryTab` stays, and its comment now refers only to "Ярлыки" before its editor; I should check where it is still used.

Tests should pin the observable behaviour. There are 14 password items. The change button is enabled only after a row is chosen. A mismatch shows "Неверное подтверждение пароля !", and a confirmed password is stored upper-cased and trimmed. Choosing port index 7 stores "COM8". Toggling ClosePort matches the model. Changing the network setting ends Ok with "Необходимо перезапустить программу", and the new title is saved.